The Users and Password entries in the main menu only show the "not available" notice today. The Users entry, and its toolbar button if one is tied to it, should open the window for maintaining users, and the Password entry should open the window for changing a password. Administrators then no longer need another tool to manage accounts and passwords.

In MainMenu::connectCommands, mnuPassword and mnuUsers sit in the list of actions for later parts of the program. Each action in that list gets connected to MenuNotAvailable. To fix it I take both out of that list and connect them the same way the other working entries are connected: mnuUsers calls frmUsers::showWindow(this) and mnuPassword calls frmPassword::showWindow(this), with the matching headers included. The remaining placeholders, such as mnuPrint, mnuEmployees and mnuSpecial, stay in the list.

The two windows need support in the shared window code. RecordWindow needs hooks it can override. One lets a window handle a refused save itself before the skeleton's own handling. Another runs code on Return, and its errors are swallowed so the window still closes. cmdNew and ToolbarButtonClick become virtual. RecordDeclaration gets bound values for the view query, which a users list filtered by parameters probably needs, and a quiet Cancel. Cancel now also guards recordCount, treating rows that cannot be counted as none.

One existing test clicks cmdUsers and expects a not-available message. That click would now open a window, so the test should click cmdSpecial instead and keep its count of three messages. The UI test helpers for opening a window and pressing toolbar buttons move into a shared driver, so the new windows' tests can reuse them. Those tests should check that the menu entries actually open the new windows.